The vessel searches for B6, B7 and B8 evaluate the convection coefficient many times at nearby surface temperatures. Every pass takes a full cube root of the temperature difference from the air, and that cost adds up across a search and across the rows of a calculation. The cube roots should come faster when the new difference is close to one already worked out. The results must stay the same as today's: the same values to the last bits, the same faults, and the same writes into the engine.

Today CoeficienteVasija works out the prism's shares of vertical and horizontal faces once and holds the vessel by reference. Each call still goes through HeCilindro, HeEsfera or ConveccionDeCaras, and these end in Conveccion, except that ConveccionDeCaras indoors works out its own turbulent and laminar forms. When the turbulent branch applies (Cubo(L) * dT > 10), that code takes RaizCubica(std::fabs(dT)) from scratch. Within one search the differences move only a little from pass to pass, so the full root is wasted work. A root found near the last full one can be carried from it and still agree with RaizCubica to a few parts in 1e16.

My plan is to pass a RaizCubicaCercana pointer down the same path the vessel takes. It goes into the CoeficienteVasija constructor, is kept as cercana_, and is handed to HeCilindro, HeEsfera and ConveccionDeCaras. A small helper picks the near root when a pointer is given and plain RaizCubica otherwise. Every new parameter except ConveccionDeCaras's defaults to nullptr, so HePrisma, HeVasija and the other callers keep their exact behaviour. I keep the pointer out of the engine and out of a global because each calculation should own its roots, and B6 and B7 should be able to carry them from row to row in their memoria. When there is no memoria, the caller uses a local one. The class keeps the pointer by reference like the vessel, so the header comment has to say so.

The edge cases are negative, NaN and infinite inputs, zero, and tiny values like 1e-7. For each of these the near root must raise the same error number as RaizCubica, or return the same value. A test should run a sequence that mixes steps within a sixteenth of the last full root with far jumps, and check each result against std::cbrt to 1e-15 relative. It should also compare the error numbers on the bad inputs.